The tests' reference sort builds a brand-new cell comparer for every single comparison. That is wasteful and slows the reference runs. It should keep comparing literally, reading each row's display text fresh on every comparison with nothing cached, while setting up its comparer only once.

Right now ReferenceSort::Compare constructs a CellComparer from criteria_ and source_ on each call, sized to table_.size(), and then throws it away. That was the only way to get uncached text, because CellComparer::Text fills a per-criterion cache sized by rowCount_. The cost is repeated construction, which probably includes the collator setup I can see in the constructor. I'm making CellComparer::Text take a caller-supplied scratch string. When rowCount_ is 0, it converts DisplayText straight into that scratch and skips the cache. CompareTexts then supplies two locals.

With that in place, the reference can hold a single comparer built with row count 0 and call CompareRows on it. It no longer needs to keep source_. A row count of 0 is the right signal here, since the old path would have resized a column to one slot and indexed past it. Tests should pin that reference orderings stay the same, and that display text is requested on every comparison, not once per row.